An edit made in the raw settings tree and the same edit given on the command line are judged by different rules. The command line refuses numbers outside a documented range, values that are not among the allowed choices, and settings PixInsight documents as read-only or write-only. The tree checks only the value's type, the lock list and protection, so it accepts all of these. Users should get the same answer either way. The tree should refuse what the command line refuses, with a clear reason, so that a hand edit cannot write a value PixInsight never expects.

Today `ScriptedEdit::setValue` refuses in a fixed order. It refuses a node that is not an editable value or sits inside a deletion, one that `m_policy->isEditLocked` reports as locked, and one whose schema spec is marked `readOnly`. It then runs `normalizeValue` on the type, and last its own `checkRange`. That check compares numeric types against `spec.choices` for a Choice and uses `SettingsSchema::rangeProblem` for Int, UInt and Real. `SettingsModel::setData` does only part of this. It rejects non-editable, inside-deleted and locked nodes, then calls `normalizeValue`, and that is all. The model never sees a schema, so ranges, choices and read-only marks play no part in the tree. `flags()` repeats the same partial checks to decide whether a cell is editable.

The rules were written twice, once per caller, and only one copy grew the schema checks. Moving `checkRange` into the model as a second copy would fix today's gap but would drift the same way again. I want one small object in the schema layer that both callers hold. I'll call it `EditRules`, built from a schema and a policy. It reports a refusal reason (none, not a value, protected, inside a deletion, locked, read-only) and normalizes text with the type, range and choice checks combined. Both the CLI and the model already depend on the schema layer, so this adds no new dependency. The refusal is an enum and not a string because each caller phrases its messages differently. The script names the node by its display path. The model emits `editRejected` with `editRefusal`, which now needs a read-only sentence to match the script's wording.

In the model, `flags()` should ask the rules whether the node may be edited, so read-only cells stop offering an editor. `setData` switches on the refusal. Locked and read-only nodes emit a rejection. Protected, non-value and inside-deleted nodes stay silent, as they are now. A normalize failure emits the rules' message as it is, instead of prefixing the key. The model needs `setSchema`, and `setPolicy` moves out of line to rebuild the rules. Whatever sets up the session has to hand the model its schema, and I still need to check where that happens. On the CLI side, `m_schema` and `checkRange` go away, and the messages for each refusal stay as they were.

One existing test will probably break. The reload test edits `Global/Preferences/Application/AppDirectory`, and once the schema reaches the model that value may be read-only, making the edit refused. Instead of betting on another fixed path, the test should take the first string value that `editRefusal` clears and whose exact `k="…" t="s" v="…"` bytes occur once in the file. It rewrites those bytes and compares against the value it had before, not an empty string.

The new test loads a second document from the same file and attaches a `ScriptedEdit` to it with the session's schema and policy. It walks the value nodes and gathers cases: one Int with a modest range (limits under 1e6, so converting to qint64 is exact), tried at min−1, min, max and max+1; one Choice, tried at its last allowed value and that plus 1000; one read-only editable value; and every non-editable node. For each case the script's verdict and `setData` must agree.

One exception needs allowing. When the tree's value already equals the text, the model may report no change, so agreement also holds if the script accepted and the node already holds that text. The test should also require at least four refusals, so that a run where both sides accept everything cannot pass.